When the icon editor fails to save an icon app with S, all the user gets is a beep. Nothing says which file failed, so a save that did not happen can pass for one that did. The failure should be reported on screen and name the file that could not be written, the same way the other write paths now report it.

Today IconEditor::run calls files::writeIconApp for the S key and only calls beep(pc_) when that returns false. The beep tells the user something went wrong but not what. The rest of the project is moving to a shared on-screen report, showWriteFailure, from common/screen/WriteFailure.h, which takes the PC and a file name. The tree writers, launch files, password files and page files already use it, so the icon editor should match them rather than keep its own beep.

The file to name is the one writeIconApp writes. I can get it from files::moduleFileName(module_), which probably gives the right name, though I should check that writeIconApp really writes to that name. The editor keeps running after the report, just as it did after the beep. A test should make the write fail and check that the failure screen appears with the module's file name, and that a successful save shows nothing.